Several test files each carry their own small helper that writes bytes to a file. Some copies return a bool, and some assert with QVERIFY inside a void function but ignore whether the write itself succeeded. The copies are near-identical and drift apart, and a short or failed write can slip by unnoticed. The test suite should have one shared way to write fixture bytes to disk that reports a failed open and a short write alike. Every test that plants files should use it and check its result.

In this overwrite-confirmation test file, a file-local writeFile opens the path WriteOnly and returns true only if the open succeeds and f.write returns bytes.size(). Each WriteOver lambda calls it to plant an "older" file before triggering the save. If that fails, the lambda returns true early, before calling ready(). A functionally identical inline writeFile sits in the photo helpers under namespace testphotos. Elsewhere, writeBytesTo, writeBytes and a void writeFile call QVERIFY on open but drop the result of write, so a short write passes silently. A QVERIFY inside a void helper also only returns from the helper, not from the test.

The bool-returning form is the better one to keep. It checks both failure modes, and because it returns a value, each caller chooses how to react. The overwrite lambdas bail out before ready(), and the other tests wrap the call in QVERIFY, which aborts the actual test function. So I am putting one writeFile(path, bytes) into the shared testing helpers next to plantAt and otherTopLevels, and deleting the local copies. Here, that means dropping the local function and qualifying the four calls as testing::writeFile. The early-return-before-ready() behaviour stays exactly as it is.

The other files need the same treatment: every writeBytesTo, writeBytes and local writeFile call becomes QVERIFY(testing::writeFile(...)). The testphotos copy goes too, though its callers still need a look to make sure they pick up the testing one. No new test is needed. The existing cases should behave the same, and the difference is that a failed fixture write now fails the test at the point of the write.